Two gaps in the file helpers. First, opening a path that is a device or pipe instead of a regular file (for example /dev/zero) can hang or grow memory without bound. Such paths should fail at once with a clear read error. Second, when an atomic save hits a full disk, it can still replace the target file and report success. That failure must be reported and the old file kept.

Today readFile hands any path straight to QFile and reads it. A character device or FIFO opens without trouble, reports no size, and may never reach end of file. I want a QFileInfo check that runs before opening: if the path exists and is not a regular file, return a readError saying "it is not a regular file". I keep the exists() guard so a missing path still goes through the normal open failure and its message. decodeFile in the image decoder needs the same guard. A test loading /dev/zero should get readError from load and a failure from decodeFile.

In writeFileAtomically, QSaveFile buffers small writes, and commit() does not report a final flush that fails. So a full disk can slip through. I'll call flush() after the write callback and also check error(). If the file reports an error, I capture writeError before cancelWriting(), because cancelling clears the error state. If the callback failed with no I/O error, the existing "could not be encoded" message still applies. A full disk is hard to simulate, so that path probably needs a manual check.